Today every copy of the program writes its results log into the home folder only. A school that wants the logs of all its computers gathered in one place has no way to do it. The wanted behaviour: when the system-wide settings name a shared results folder, each computer writes its own log there, and the home folder remains the fallback. If the shared folder cannot be reached, the batch records must still be kept in the home folder. The pupil sees a warning, not an error. The about box must show the log this run actually writes to.

At present the log-handling file binds a ResultsLog to the file LogRecord::FileName inside seams.logFolder the first time it is used. OpenLog shows any failure text from open() as an error. WriteLogRecord checks isOpen() and, if the log is closed, tries open() again before append(). This covers the log becoming free since start-up, for example when the other copy of the program has quit. If the retry fails, it reports ResultsLog::NotOpenText(). The whole design assumes one place and one plain failure string.

The need is for a log that knows two places: the home-folder log and this computer's log in a shared folder. The shared folder comes from LogLocation::SharedFolder(seams.settingsFile), and the host name tells the computers' logs apart. I am moving the choice of place, and the fallback between places, into a ComputerLog that takes the home folder, the shared folder and seams.hostName. Spreading that logic across OpenLog and WriteLogRecord would double it. The new type's open() and append() return an Outcome instead of a single string. A missed shared folder is not the same kind of event as a real failure, because the records are still safe in the home log. So Outcome carries folderMissed and failure separately. ShowOutcome sends the first through a new Messages::ShowWarning and the second through the existing ShowFailure with its trailing full stop. Both can be set at once, and both are shown.

I am also folding the open-on-append retry into the log type, so WriteLogRecord becomes a single append call. I still need to check that ComputerLog::append reopens a log that is not open, as the old code did. The comment about the log becoming free since start-up should stay next to that call. Other places need updates too: the LogFile member type and its forward declaration, and the includes in SessionEnd and the other app files. The about box should show LogFile->path() when a log exists, and the home-folder path otherwise. Messages needs ShowWarning.

Tests should cover these cases. With no shared folder set, the log lands in the home folder with no messages. A reachable shared folder receives a per-host log. An unreachable one writes to the home folder and raises only a warning. A log that was busy at open still gets its record on a later append. A double failure shows both the warning and the error.